Running the same statement many times in a row costs more than it should. A bulk import inserts one row per entry through a prepared statement, and every run re-joins the SQL text to check whether it changed. It also looks up each "?" placeholder's parameter by name again. With thousands of rows this overhead adds up for no benefit, because the statement and its parameters have not changed. Re-executing an unchanged prepared statement should be cheap. Results, parameter binding (including repeated and case-differing names and unnamed "?") and re-preparation when the SQL changes must all behave exactly as they do now.

Today `TIBSQL::Prepare` always joins `SQL` with newlines into a fresh `QString` and compares it with `d->preparedText` before deciding that nothing needs doing. `ExecQuery` then walks `d->positionalNames`. For each named "?" it calls `m_params.FindParam(name)`, which is probably a linear, case-insensitive scan. Unnamed entries take `m_params[i]` directly. Both steps repeat on every execution, even though neither the text nor the name-to-parameter mapping can change between runs of one prepared statement.

For the first cost, I'll keep the `QStringList` that was prepared in the impl struct and compare `SQL` against it first. A list equality check avoids building a joined string on the hot path. If the lists differ but the joined text still matches `preparedText`, for example because the same text is split differently, I'll adopt the new list and return without re-preparing. That keeps the old rule that only the text matters. The stored lines must be cleared wherever `preparedText` is cleared, and set alongside it at the end of a successful prepare.

For the second cost, I'll resolve the mapping once in `Prepare`, right where `positionalNames` and `m_params.setNames` are set. For each placeholder I'll record the index of the first earlier placeholder whose name compares equal case-insensitively. An empty name maps to its own index. `ExecQuery` then only indexes `m_params`. Building the mapping is quadratic in the number of placeholders, but that happens once per prepare, so I prefer it to a hash map. The one assumption is that `FindParam` resolves to the first parameter of that name ignoring case. I need to confirm this before relying on the precomputed indices. The bulk-insert caller also benefits from skipping its temporary `QVariantList` per row.

A test should pin down several cases. Repeated names such as `:a` and `:A` must bind the same value. An unnamed "?" must keep its own value. Changing `SQL` must force a re-prepare and fresh parameter names. Splitting identical text across different lines must not re-prepare. Executing many times with changing values must give the same rows as before.